On a table with an index whose leading key column holds NULLs, moving backward from a record reached by bookmark should seek in the index near the current key. Today the query for that direction has no bound on the leading column, so the scan starts at the far end of the index. Backward moves must still reach every earlier record, including the NULL-keyed ones that sort first.

In `Fetch`, when not starting from the beginning, I build the position predicate from `PositionSegs` and the current key values. `LeadBound` gives a range condition on the first segment, and `Lex` adds the lexicographic tie-break through to the bookmark. When the move heads towards the NULLs of the leading segment, `LeadBound` returns an empty string. It cannot express "smaller values or NULL" as a single range, so the WHERE clause only has the `Lex` part. The index then cannot seek, and the scan starts from the far end. I can't simply add `expr <= ?`, because that would drop the NULL rows, and an `OR expr IS NULL` would probably defeat the seek again.

So when the lead bound is empty, the current leading value is not NULL and there is more than one segment, I split the query with UNION ALL. The first branch is the values up to the key plus `Lex`, which the index can seek. The second branch is the same base query restricted to `expr IS NULL`. The single ORDER BY then sorts the combined result. Binds must follow text order: the key value comes before the `Lex` binds, and a second copy of `visBinds` goes after them for the second branch's visibility clause. If the leading value is already NULL, or there is only one segment, I keep the old path. I still need to confirm that `LeadBound` returns empty only in the direction where `<=` is the right bound. The test should use an ascending index on a column with NULLs. It should go to a mid-table bookmark after moving last, then step PREVIOUS to the start and expect every earlier record, NULL-keyed ones last.